Several places in the platform layer each decode UTF-8 by hand or treat Windows-1252 text byte by byte. The POSIX name decoder has its own copy of the UTF-8 logic, and the simulator, journal and edit control each take their own view of which characters exist. These copies can disagree on what counts as valid UTF-8 or how a byte maps to Unicode. We want a single shared rule so that every back end decodes text the same way.

The POSIX Decode function currently works out the sequence length from the lead byte itself. It builds the code point from the continuation bytes. It then rejects overlong forms, values above 0x10FFFF, and surrogates, and turns any invalid byte into kInvalidByteBase plus that byte. The logic is correct. The problem is that the simulator's typing, the script parser and the journal's new UTF-8 escaping now all need the same decoding. A second or third copy would drift: one path might accept an overlong spelling that another rejects, and two names could then compare equal on one side only. So I'm switching Decode to the shared DecodeUtf8 from the platform code-page header, which returns a CodePoint and a Length.

A Length of 0 should mean invalid. Decode keeps its present fallback for that case: it emits kInvalidByteBase plus the raw byte and advances one byte, so a malformed name still round-trips distinctly. I need to confirm that DecodeUtf8 enforces the same overlong, range and surrogate checks as the inline code. Otherwise this refactor quietly changes which names are treated as equal. A test should pin down that overlong forms, surrogates, code points beyond 0x10FFFF, and truncated sequences at the end of the string each decode byte by byte into the invalid range. Valid multibyte names should decode unchanged.